The cipher key file is documented as mode 0600, but the program reads it whatever its rights are. A key file that the group or others may access should not be used, and the error message should name the file and its current rights.

Today LoadKeyFile only checks that keyFile_ exists and then reads the key and IV through MachineSettings. Nothing looks at the file's mode, so the documented 0600 is never enforced. I will stat the file right after the existence check. If any of the group or other bits (mode & 077) is set, I throw an EmyException before anything is read. The check covers read, write and execute alike, so 0620 and 0604 are refused as well as 0644. I use raw stat rather than std::filesystem::status because it gives st_mode directly, which I can print with snprintf as four octal digits. If stat itself fails, I let the existing read report the problem. The message names the path, shows the mode after "rättigheter", suggests chmod 600, and must never include the key text. I will also extend the header comment to say such a file is refused.

The existing KeyFileProblemsNameTheFile test writes its problem files with default rights, which are probably too open. It has to set owner read and write on each file, or it would hit the new error instead of the one it is checking for. A new test should chmod the fixture key file through a set of modes. 0600 and 0400 should round-trip a string. 0644, 0640, 0604 and 0620 should throw with the path and the formatted mode in the message and no key text.